When a paused link resumes, the client socket drains everything waiting in a single receive, which can be megabytes. That large one-shot read costs fresh memory on every copy toward the port and leaves the port idle meanwhile. Receives should be capped to a bounded size, with the remainder picked up by later read notifications, so that throughput stays smooth.

Right now TClientSocket::Impl::Receive asks Pending() how many bytes are waiting and allocates a QByteArray of exactly that size. When nothing is reported it falls back to ProbeChunk, which is 64 KiB. After a backpressure pause the waiting amount can be huge, so one buffer grows to megabytes. Each copy on the way to the port then touches new pages, and the port sits idle until the whole batch is through. I'll add a ReceiveChunk of 256 KiB and pass std::min(waiting, ReceiveChunk) into the buffer size, which means pulling in <algorithm>. The probe path for waiting <= 0 stays as it is.

I'm counting on the socket notifier firing OnRead again while data is still queued. Level-triggered notification should do that, but I probably need to confirm it, so that leftover bytes are never stranded. The public ReceiveText comment currently promises "everything waiting in one call" and has to change to describe the cap. A test should queue more than 256 KiB, check that one call returns exactly 256 KiB, and check that later calls deliver the rest in order.